The shared standard-I/O tests check that every program retries a write interrupted by a signal, but nothing checks the same for reads. A program that gives up or fails when a read of its input returns EINTR would pass today. I want each program that reads input to be shown to retry an interrupted read and still produce its normal output, status and empty stderr.

The parameterized suite already drives each program through strace for the interrupted write case, using run_traced and have_tool(strace_path). Reads are the obvious gap. I can reuse the same mechanism by injecting EINTR on the first read with inject=read:error=EINTR:when=1 and limiting the trace to reads. To keep the injection from landing on unrelated reads, such as the dynamic loader's or a config file's, I narrow it with -P to one path. For that to work the input has to come from a named file, not a pipe. So I write c.input into a file in the test directory and pass it as stdin_path. When the case names its own input file (c.file non-empty), I trace that file instead, probably the one that args() points at.

There are some edge cases. A program with neither a file nor any input reads nothing, so it gets skipped. Under emulation strace would also interrupt qemu's own reads, so that case gets skipped as well, along with hosts that have no strace. The test checks that status is 0, stderr is empty, and stdout matches c.out exactly. The header comment at the top of the file lists what the suite covers, so it also needs to mention reads alongside writes.